A windowed control cannot safely free itself from inside its own message handling. Sometimes a control has to go in response to a message it is handling itself. A nested message it sends to itself, or an exception it raises, may still come in that same message. The control should be destroyed exactly once, as soon as that outermost message is over. Its window, its window-procedure stub, its place in its owner and its place in its parent should all go with it. The message result must still reach the sender. An exception must be reported with the control as its sender. The parent form must keep working afterwards.

A control's window procedure is a method stub that forwards each message to the control's Dispatch. If a handler destroys the control directly, Dispatch and every frame above it keep running on a freed object. Any later access to m_handle, to the message result, or to the sender named in an exception report touches dead memory. The method-stub layer already keeps a stub released inside its own call alive until the outermost call returns, so the procedure address stays callable. Nothing like that exists for the control object itself, so there is no supported way for a control to say "free me when this is over".

I want the control to be able to request its own release from inside Dispatch, and have the request take effect only when the outermost message through its stub ends. I considered posting a release message, but destruction would then wait for some later loop iteration. It also depends on a message loop running at all. A caller using SendMessage would come back to a control that still exists. Destroying through the owner right away is exactly the unsafe case. So the release waits for the outermost message to end, and happens when it does.

The edge cases shape the design. Nested messages to the same control must still be dispatched normally after the request, and must not trigger the release themselves, so I need a depth count on the control's message entry. If the handler raises, the exception has to be reported while the control still exists, with the control as sender. Only after that does the release run. The Result set before the throw must still go back to the caller. The release must do the full teardown. That means destroying the window, releasing the stub, and removing the control from its owner's components and from its parent's WinControls. The parent form must still answer messages afterwards. The other work on timers, the timer pool, the tray icon and stubs reused inside their own call deals with the same family of self-destruction, so this path probably has to stay consistent with how those report exceptions and end their ticks.

For the test, I'll write a TCustomControl subclass with a destruction counter whose Dispatch requests release on one user message. It then sends itself a second user message and expects a known result back, sets the result to 42, and throws if WParam asks it to. The test runs both the quiet and the raising variant. It checks that the destructor ran once, the window and stub are gone, and the form's component count dropped by one. It also checks that the control is absent from WinControls, that the sender list is either empty or exactly the control, that the result is 42, and that WM_NULL to the form still returns 0. Each variant runs under a SCOPED_TRACE.

The test swaps Application->OnAppException to collect senders. Afterwards it must restore the fixture's own handler, which pushes into Errors, so later tests still record messages. It also needs runtime/MethodStub.h for IsMethodStub and <algorithm> for the count over WinControls.